When the logging config is reloaded, the log-file sink is moved to the end of every logger's sink list. The file can then be written only after a log filter runs, instead of before it. Each logger's sink order should survive a reload unchanged.

Today replaceDcSink calls removeSink for the old g_dcSink on each logger, builds a new sink with getDcSink, and then calls addSink. That appends the new sink to the end of the list. Any sink that followed the file sink, such as a filter, now runs before it. I want a replaceSink helper in this header that swaps old for fresh in the same slot, under g_sinkMutex. Doing the swap as one in-place step also means there is no moment when the logger has neither sink.

The edge cases follow from the two building blocks it falls back on. An empty old turns into addSink, and an empty fresh turns into removeSink. An unknown logger is left alone. A logger that lacks old gets fresh through addSink. If fresh is already in the list, I erase old rather than create a duplicate. addSink can refuse a full list, and replaceSink returns nothing, so that refusal goes unreported. Other threads read g_dcSink through getDefaultSinks and currentLogFileName, so those reads move to atomic_load and atomic_store. A test should start from a list A, old, B and expect A, fresh, B afterwards. It should also cover the already-present, missing-old and null cases.